Placement motions read their steps and coordinates straight from the data block as 32-bit values, and a hostile or corrupt block can hold anything there. Stepping a position near the edge of the int range, flipping the sign of the most negative step, or interpolating the second coordinate of a horizontal motion between far-apart points can overflow, which is undefined behaviour. A free motion whose end tests never hold could also run forever. Motions should stay well-defined for any stored values: positions stay inside the coordinate range, and a motion that reaches the edge of that range ends there.

Today `Advance` adds `m_step` to `m_current` in plain `int` in all three branches: free, horizontal and vertical. With a large step or a position near the limit, that sum overflows. `SignToward` flips a step with `step = -step`, which has no valid result when the step is the most negative int. The horizontal branch already widens `run` and the interpolation to `std::int64_t`. But each difference of two ints needs 33 bits, so `(end.y - start.y) * (current.x - end.x)` can need more than 64 bits and still overflow. Only an unchecked cast back to `int` then stores the result.

My plan is one small helper. It takes a 64-bit value, clamps it to the int range, writes it out, and reports whether it had to clamp. Every position update goes through it: the sum is formed in 64 bits, where it cannot overflow, and is held to the coordinate range. `SignToward` negates in 64 bits through the same helper, so the most negative step becomes the largest positive one. The horizontal interpolation needs a product wider than 64 bits, so there I use `__int128`, marked with `__extension__` so pedantic builds accept it, and clamp the interpolated y to the int range before the cast. Floating point would avoid the extension, but it would round large coordinates, so that exact integer results change. Rejecting such blocks at load time would need a check wherever placements are built. It would also still leave this arithmetic relying on that check.

Clamping alone could leave a motion running forever. In free motion the end tests compare against `m_endBound`, and a test that never holds keeps the motion stepping against the edge. So I use the helper's return value: if either axis was held, the free motion ends, whatever `m_bothTests` and the tests say. The horizontal branch doesn't need that. The end lies inside the range, so a position clamped to the edge is already past it, and `Reached` should probably report that. I should check `Reached` against its step sign to be sure. In the vertical branch the existing early return on `m_start.y == m_end.y` or a zero step stays as it is. I only replace the bare addition before it, and the rest of that branch still needs a look for similar arithmetic.

The edge cases are a step of INT_MIN pointed the other way, which becomes INT_MAX. A position already at the limit with a step pushing outward simply stays there. Points at opposite ends of the range give a maximal rise and run, and the interpolated y must still come out clamped. The zero-step early return in the horizontal branch is kept.

Tests should pin these down. A free motion with a huge step and end tests that cannot hold should end on its first advance, with the position at the limit. `SignToward` with INT_MIN should give INT_MAX. A horizontal motion between extreme points should produce an in-range y and finish. A vertical step past the limit should leave y at the edge. Ideally these run under the undefined-behaviour sanitizer.